While dragging with the mouse, the drag's movement comes from the pointer's position inside the window. When the window moves, goes full screen, or SDL warps the pointer while the pointer itself is still, this counts as motion. Drags should follow only the physical pointer's real movement.

Right now captureMouse checks that the handle exists and then only calls SDL_CaptureMouse. A drag therefore sees positions relative to the window. When the window jumps under a still pointer, the drag registers motion that never happened. The same goes for going full screen, a moved window, or SDL's own warp of the pointer on entering full screen. The event translation is going to post a step message from motion.xrel/yrel. Those values only come from the device itself in relative mode, so a drag should switch SDL into relative mode. That mode also hides the pointer and holds it inside the window, which is what a drag wants anyway. The Windows side measures steps from screen coordinates instead.

Relative mode can be refused, so I treat a non-zero return from SDL_SetRelativeMouseMode as a failure. In that case I fall back to SDL_CaptureMouse. That may fail too, for example on Wayland, and then the drag just ends at the window's edge. On release I turn relative mode off and release the capture. I also keep the early return for an unknown handle. A test should check that turning capture on requests relative mode first and falls back to capture when relative mode is refused, and that turning it off undoes both.